Loading a definition allocates more than it needs to. Finding a file's extension always builds an upper-cased copy, even when the caller only compares it. Searching the base folders builds a new joined path for every folder tried. The results must stay the same, with fewer allocations.

LaunchExtension scans back from the end of the path. It gives up at a backslash, takes the text after the dot, cuts it at the first "|", and returns it through UpperLetters, which always makes a new string. findBase calls JoinPath for each of up to four folders, and each call builds a fresh string. I'll split each function into a core and a thin wrapper. LaunchExtensionAsWritten returns a view into the path, and LaunchExtension just upper-cases that view, so its results cannot drift. AssignJoinedPath writes into a caller's buffer, and JoinPath wraps it. Callers that only compare, such as the icon-kind check, can then use a case-blind compare on the view.

The risks are lifetimes and aliasing. The returned view is only valid while the path it points into is alive. AssignJoinedPath must not be given a folder or name that views into the out buffer. Tests should check that LaunchExtension still returns nothing for an address, for a backslash after the last dot, and for a leading dot when leadingDotCounts is false, and that it still cuts at "|". They should also check that the as-written form keeps the original case. For joins, they should cover an empty folder, a folder ending in a backslash, a name with leading backslashes, and a reused buffer whose longer earlier contents must not leak into the result.